The scores window hard-codes the sheet's shape with bare numbers: 6 for the last upper category, 16 for the row count, and array sizes of 7, 17 and 97. If the score sheet or the player limit ever changes, the window silently drifts out of step. The window should take its layout from the game's own definitions.

Right now rowOfEntry treats any k up to 6 as an upper-section category. The constructor loops r from 1 to 16 to build the category labels and names rows up to 6 with categoryName. The header sizes its label arrays as 7, 17, 97 and 7, which look like one-based capacities, one slot larger than the count. None of these numbers is tied to the score sheet or to the player limit. I will replace them with the names that already carry the meaning: Sixes for the end of the upper section, ScoreSheet::RowsPerPlayer for the row loop, and MaxPlayers and ScoreSheet::CellCount for the arrays.

The arrays move to Table1, probably a one-based container, so the extra slot no longer has to be written by hand. Because of that, the header now includes GameState.h and ScoreSheet.h. The literal 7 for the subtotal label stays for now, even though rowOfEntry already compares against ScoreSheet::SubtotalRow. I should confirm that RowsPerPlayer is 16 and that Sixes is 6, so the layout does not move. A test should check that every row label exists, from labCat1 up to RowsPerPlayer, and that each category name lands on the right row.